The subsurface state bundles the soil, the groundwater and the Sacramento basin flags and stores together. This makes each model hard to reason about on its own. The groundwater and Sacramento data should live in their own parts of the model state, and the run should behave exactly as before.

Right now keeps_own_schedule reads the Sacramento switch as ms.subsurface.sacramento. write_volp_exchange_end skips the jump to the next event when, among other things, ss.gw_simulation is set, where ss is the subsurface state. Now that gw_simulation, water_table_on and gw_event_exchange move to ms.groundwater, and sacramento and its event totals move to ms.sacramento, these reads must follow them. I keep the local ss alias for the flags that stay in subsurface, namely inf_richards and redistribution_on, and spell out ms.groundwater.gw_simulation directly. A second alias just for one flag is not worth it. The condition still needs to line-wrap.

This is a pure move, so the logic must stay the same. Only the field paths change, and every other site that reads these fields has to change in the same way. The compiler should catch any site that is missed. A test should check that the clock still jumps to the next event when all the blocking options are off. It should also check that the jump is still skipped when groundwater or Sacramento is on.